Placeholders for characters that Windows-1252 lacks are silent when reading by word or line. Speech passes over them, so a word in another alphabet disappears, and deleting a word spells them as raw letters. A UTF-8 file with more distinct foreign characters than there are placeholders falls back to bytes without any record of why. A UTF-8 file with no line end at all is written back with CR LF instead of LF. Large mostly-ASCII files decode slowly. Speech should name unknown characters, saying a run of them once with its count, and these file cases should behave sensibly.

Today `decodificaUtf8` decodes each sequence strictly. For every non-ASCII code point it calls `unicodeParaWin1252` and, when that gives '?', does a linear `std::find` over `novo.estranhos` to find or add a placeholder. This work is repeated for every occurrence of a character, and plain ASCII goes through `sequenciaEstrita` one byte at a time. I want printable ASCII (bytes 0x20 through 0x7F) copied as a run. I also want a small 64-slot table, keyed by code point modulo its size, that remembers the byte last produced. Text in another script repeats a handful of code points, so most lookups hit. On a collision the slot is simply recomputed through the helper. The zero-initialised slots can never give a false hit, because only code points of 0x80 and above reach the table.

The overflow case is the real behaviour change. When the placeholders run out, the function currently returns nothing straight away and leaves `cod` untouched. The caller then reads the file as bytes and cannot tell this case from "not UTF-8". I will add `utf8Recusado` to the encoding struct. On overflow I stop building text but keep validating the rest of the input, since only a file that is UTF-8 all the way through deserves the flag. If a later sequence is invalid I still return nothing with `cod` unchanged. Otherwise I reset `cod` to a default (ANSI) value with the flag set and return nothing. The header comment on `decodificaUtf8` must say this, and the flag's own comment must explain that decoding would lose characters on save.

Control codes are handled wrongly. The old test turned a code into '#' only when `indiceEstranho` recognised it as a placeholder byte. Any other control code, NUL among them presumably, went into the text raw, and that disagrees with what the reading rules do. I will spell the rule out instead: any code below 0x20 other than tab, CR and LF becomes '#'. Separately, `primeiraQuebraLf` returns false when no line end exists, so such a file is saved with CR LF. New UTF-8 files use LF, so "none found" should mean LF.

For speech I add `textoFalado`. It walks the text and replaces each maximal run of placeholder bytes with `kFalaEstranho`, or with the count followed by `kFalaEstranhos` when the run is longer than one. It pads with spaces so the phrase never fuses with neighbouring letters, and it avoids doubling a space that is already there before the run. A run is said once because a foreign word would otherwise be a tedious stream of "caractere desconhecido". I considered expanding the placeholders earlier, in the line text itself, but the placeholder bytes must stay in the buffer for saving, so the substitution belongs at the point of speaking.

Other files have to follow. In the segment speaker, the incoming piece goes through `textoFalado` before the punctuation handling. In word motion, `fimDaPalavra` needs the encoding so that a run of placeholders counts as one word. `proximaPalavra` must speak a word that starts with a placeholder rather than click, even though the byte is below the blank. Word-left and word-right speech should share a helper that applies `textoFalado`. Deleting a word left should speak each byte through `falaCaractereTexto`, and that function should use the shared constant instead of its literal.

Tests should pin down several things. `textoFalado` needs checks for a single placeholder, a run with its count, placeholders touching letters on either side, and text with none. Decoding needs checks for NUL and other controls becoming '#' while tab, CR and LF survive. Two code points that collide modulo 64 must still map to their own placeholders. Overflow with valid UTF-8 afterward must give nothing and set `utf8Recusado`, and overflow followed by an invalid sequence must leave `cod` unchanged. A file with non-ASCII content and no line end must come back with `quebraLf` true.